The test prompter records the text of each question it is asked, but not what kind of message box was requested. Tests can't check whether a prompt, such as the pending-edits question, shows an icon or is plain. Tests need to see the requested kind.

ScriptedPrompter stands in for the real prompter in tests. Its Ask override records the question text in Asked. It answers from the Answers queue, or returns Ok or Yes by default. The EPromptKind argument is accepted but unnamed, so it is dropped. That kind now matters more: a Plain kind is being added, under which the message box shows no icon. The user account dialog's pending-edits question is moving from Question to Plain, and a test should be able to confirm that.

I'll name the parameter and push each kind onto a new Kinds vector, in the same order as Asked. That keeps the two in step one-to-one, so a test can match a text to its kind by index. This needs the vector include. The scripted answers and the defaults stay as they are. A test should ask for a prompt and check both the text and the matching kind, for example Plain for the pending-edits question.